When the terminal's camera can't start, or stops partway (no camera present, camera in use), the scan and photo screens just sit there with no picture and no explanation. The operator should see a message saying why, and the screen should close once it is acknowledged.

Right now TQtCameraSource::start() starts the converter and the QCamera and nothing else. QCamera::errorOccurred is never listened to, so a camera that is busy or missing fails silently. If the source was built with no device, it still tries to start. The screens already take an ICameraSource, and the fake source and the forms are gaining a failed(reason) path. So the Qt source needs to emit that same signal in two cases. The first is when cameraDevice() is null at start(), with an Italian reason text. The second is when errorOccurred carries anything other than NoError, using the camera's own text.

I'll queue the emission through QMetaObject::invokeMethod. The camera can report its error from inside start(), and the caller may not have finished starting when a direct signal arrives. The form's CameraFailed then sees FCameraRunning set and can stop the camera cleanly. The fake source queues its signal the same way, so the tests cover both timings. Those tests fail either at start or while running, expect the dialog's text, and check that the screen is still visible until OK is pressed. Then it closes, and closing the photo screen leaves the scanner's camera running.